The check for files in use and the removal of an installation tree both walk the tree by path. If another program moves a folder away and puts a link in its place while the walk runs, the walk can follow that link. It then examines, or even deletes, files that have nothing to do with the installation. Both walks should stay inside the tree they were given and never follow a folder swapped for a link, whenever the swap happens. They should also keep staying on their own file system and keep honouring the name filter.

The check in the directory-tree code lists each folder with QDir, using NoSymLinks and AllDirs. It asks QFileInfo::isWritable on the entry's path, compares the path against a FileSystemBoundary built from a path, and then descends by path again. Every step looks the name up anew, so a folder that was a real folder when listed can be a link by the time I look inside it. The removal walk probably has the same shape and needs the same look. The QDir flags cannot close that gap, because the race sits between the listing and the next lookup.

I want FolderHandle to carry the walk. It should open a subfolder relative to its parent with O_NOFOLLOW, list entries from the open descriptor, remove entries with unlinkat (with and without AT_REMOVEDIR), ask about writability and locks by name without following, and compare file systems by descriptor. Then the walkers can hold handles all the way down.

Some details matter. fdopendir takes over the descriptor it is given, so I list from a duplicate. That duplicate shares its position with the handle, so I rewind before reading. When d_type is DT_UNKNOWN I fall back to fstatat. The kernel can report ENOTDIR or ELOOP for a link, so I stat the entry to tell a link from a file. The in-use probe must change nothing and must release its lock.

The tests should move a folder away during a walk, put a link to an outside tree in its place, and then check that the outside tree's files and contents are unchanged, for both the check and the removal.